When the system is turned (its surfaces renumbered), the optimization setup does not follow the surfaces. Variables and merit-function scanner surfaces are left on the wrong surfaces, in every configuration, whether the panel is shown or hidden. After a turn, each variable and scanner surface should stay with its own surface. A record whose surface no longer has a place should be dropped, and the user told.

In TOptimizationFunctions::Read, BoundSectionOptions bounds each section's options by the live system's SurfaceCount(), or by kFileMaxSurfaces when there is no system. TOptimizationParameters::Read does the same with the owner's SurfaceCount(). The trouble comes after a renumbering. The default parameter file was written against the old surface count, and it has to be read back before its surface numbers get mapped. Bounding it by the new count would clamp or refuse numbers that are still valid in the old numbering. So both readers get a surfacesNamed member, -1 by default, and use it ahead of the system's count when it is zero or more. Setup(int surfacesNamed) sets it on both readers and resets it to -1 on exit through a scope guard, so a later ordinary read is unaffected.

The scanner surfaces and parameters are then remapped by the SurfacesRenumbered methods on each class. A "T" distance whose two neighbours end up reversed gets its bounds negated and swapped. A test should turn several example systems with two configurations, with the panel both shown and hidden. It should check that each record lands on the moved surface with the right bounds, and that a distance after the last surface or a scanner on the detector is dropped and reported.